If another program changes the open datafile while the password manager is running, our next save silently overwrites those outside changes. Instead, the app should notice the datafile changed underneath it, reload its entries, and tell the user their change was not written.

Today TMain holds the entries directly in m_entries and saves them through PasswordDataHolder::Save with the path and a DatafileMarker. Nothing checks whether the file on disk is still the one we loaded. I am moving the loaded datafile into a session object, m_session. It owns the entries and reports ChangedOutside from Save so SaveEntries can call ReloadChangedDatafile(true), while TMain keeps its own file watcher on the datafile. Once that is in place, m_entries no longer exists. Every reader goes through Entries(), which is now defined out of line, and every mutation goes through EditableEntries(). This probably gives the session one point where it learns the list is being edited, rather than having callers touch a raw holder.

CheckExpiredEntries is one such caller. It guards on Entries() and passes *EditableEntries() to MarkExpiredEntries, because that call sets flags on the entries. I pull the expiry day into a local before the call so the call stays readable. The existing checks stay as they are: the early return when minimized or empty, and the one-second retry while another dialog is open. A test should pin two things. Expired entries are still marked and reported through the editable path. A save after an outside change reloads the datafile rather than overwriting it.